When a video is read at a lower frame rate than its source, for example one frame for every two source pictures, the decoder is told which pictures will never be shown and may skip them. In streams with B-frames it still decodes unshown B-frames that nothing refers to, so no work is saved exactly where it should be. Every unshown picture that no other picture needs should be left out, in both single-threaded and frame-threaded decoding, while every shown picture still comes out.

The decoder takes a predicate through `skipUnshown` that gets a picture's time and the next picture's time and says whether any output frame lands in that span. To supply "next", the current skip logic probably looks only at the packets still waiting to be sent. That holds when decode order matches display order. It fails with B-frames. In a group such as P, a referred-to B and two plain B's, the P and the referred-to B go to the decoder before the plain B's. The next picture on screen after an unshown B was sent before it, so the forward look finds a later picture. That makes the span too wide. The predicate then sees an output time inside it, and the picture is kept.

The fix is to take a picture's successor on screen from all the times known so far, not only from packets still to come. That means the smallest time greater than its own, drawn from packets already sent as well as queued ones. I could widen the look-ahead instead, but that cannot find a successor that is no longer ahead. Keeping a short record of recent packet times is cheaper and correct. Referred-to pictures must always be decoded whether they are shown or not, so that gate stays as it is. The first picture, the stream end, and frame threading all need care. With several frame threads, more packets are in flight before output appears, and the record of times must not depend on that.

The test builds a 61-picture clip at 30 pictures per second with libx264 using `bframes=3`, `b-adapt=0` and `b-pyramid=normal`, giving P, referred-to B, B, B groups after the first picture. It reads at every other picture, using a predicate that rounds the picture time up to the next output time and checks that it falls before the successor. For both threaded modes it asserts that decoding ends with EOF and that every output time from 0 up to the clip's end appears. It also asserts exactly 31 decoded pictures, which means none of the 30 unshown plain B-frames was decoded. Checking the count matters, because checking only for presence would pass with the current behaviour.

The test calls `probeSource` and `StreamDecoder::open` directly, so it needs the reader header, probably the one that declares them, and `<algorithm>` for `std::find`.